Several plug-in report tests (Drelma, DrelmKesa, Drelm1x, DrelmKesQVB, DrelmNet) each carry their own copy of the code that drives the report menu entry. That copy answers the comment dialog, clicks OK or closes the dialog, and reads the page from the report viewer. They also each repeat the test in which the host releases the plug-in while the comment dialog is open. The copies have already started to drift: some check the comment fields' limits and empty start and others do not. I want one shared way to run these flows so every plug-in's tests behave the same and a fix lands in one place.

Today each test file's runReport builds a testsupport::DialogRecorder. Its onModal casts the dialog to frmKommentar and rejects if the cast fails or closeDialog is set. Otherwise it fills txtKommentar1 and txtKommentar2 and clicks cmdOK. The function then triggers mnuProtokollErstellen, expects frmProtokoll::IsLoaded for the library, and returns the viewer's text. The release test deletes the plug-in from inside the dialog's nested loop using deleteLater and a QEventLoop. It then expects the QPointer watch to be null and the viewer not to be visible, and unloads the viewer. For Drelma this file is one of several identical copies, and the Kesa and QVB copies add maxLength and empty-start checks.

I'll move both flows into a common test header, report_run.h under plugins/common/tests. RunReport takes the library, the device window and a small options aggregate holding the two lines, a close flag, and a flag that turns on the comment-field checks. The Kesa and QVB callers set that flag and Drelma leaves it off, so nothing Drelma asserts today changes. ExpectReleaseDuringCommentsShowsNoReport takes the plug-in pointer and library. It probably needs to be a template over the plug-in type so the QPointer and DeviceWindow() work for clsDrelma and clsDrelmKesa alike. I'm keeping each file's thin runReport wrapper rather than rewriting every call site, which keeps the golden cases untouched.

The release helper must still emit NotifyProtokoll on the window directly, as the Drelma test does now. It must not dereference the plug-in after the nested loop, because it has been deleted by then. It should still unload the viewer at the end, or later tests may see a stale one. The window type differs per plug-in, and DrelmNet passes an frmDrelmKesa, so RunReport likely needs to take the window generically. Either a template or any type with mnuProtokollErstellen works. The frmKommentar and frmProtokoll includes may become unused here and are worth checking.

The existing golden and flow tests are the checks. The same pages should come out for OK, for a closed dialog and for each language. The release test should still see the plug-in gone and no visible report.